On Linux the XML loader maps every input file into memory and hands pages back as parsing goes, even when the file is tiny. For a small file this does nothing useful, because nothing is handed back before the end. Small files should simply be read whole, and only large ones should go through mapping.

The large-file path also needs test coverage. A file several times larger than the hand-back stride must be read completely, and a fault near its end must still report the correct line and column. A missing file or a folder must report that it cannot be opened.

Today the Linux branch of the `MappedFile` constructor always calls `::open` on the path with `O_RDONLY | O_CLOEXEC`. It then uses `fstat` and rejects anything that is not a regular file. `reader()` installs a release hook on the `Reader` with a hard-coded stride of `std::size_t(4) << 20`. The reader only gives memory back each time it crosses that stride, so a file shorter than the stride pays the mapping cost and never releases anything. The stride is the natural threshold, but it lives as a bare literal inside `reader()`.

I'll make it a public `static constexpr releaseEvery` on `MappedFile`. The constructor, the hook and the tests can then agree on one number. The constructor asks `QFileInfo(path).size()` before opening, and only opens for mapping when the size is `>= releaseEvery`; otherwise `fd` is -1. The comment says a small file is then read whole, which is probably the same path the code already takes when `open` fails. That needs a quick look to confirm. I check the size before opening, rather than opening and calling `fstat` first, so a small file never touches the mapping path at all. The existing `fstat` and `S_ISREG` check still guards the files that are large enough. I need `<QFileInfo>` in the implementation.

Edge cases follow from that check. A missing path has size 0, and a folder is very likely under the threshold, so both now go down the whole-read path. That path must still end in "Não foi possível abrir o arquivo" with the path, and I want a test pinning this for both. A file of exactly `releaseEvery` bytes is mapped, because the comparison is `>=`.

The main test builds text longer than three times `releaseEvery`. It has CRLF line breaks, one `<E N=… T="Fiação &amp; filhos"/>` per line, and no break after the last element line. A counting handler checks that every depth-2 element is seen and that the last `N` is the final number. A second file adds `<E N="x&nbsp;"/>` after all the releases. The test expects the undeclared-entity message at line `lines + 1`, column 10, and expects every earlier element to have been seen. That shows released pages don't break line counting. The test file needs to include the reader header; the `writeBytes` and `errorOf` helpers probably already exist there.